The register host port exposes its profile settings and the shared held-sale file as bare public members. Any screen or sale job can read them and also overwrite them, for example m_strReserveFile or m_nReserveNameClass. The port's own comment says only the application changes the settings, but nothing enforces that, and the places where both sides change state cannot be told apart from plain reads. The held-sale code should read the settings without write access and should open or clear the held-sale file only through named calls on the host.

Today HeldSales reaches straight into the host's fields. ReleaseFile compares m_strReserveFile with heldFile_ and clears it after ReleaseReserveFile. ReserveKey tests whether m_strReserveFile is empty, copies it into the path before releasing, and clears it after a successful put-aside. ReserveNameClass returns m_nReserveNameClass when there is an App and falls back to the sale's own Settings() otherwise. This works, but it is exactly the write access the port is meant to remove.

The host is being split into two parts. The profile settings become a const settings struct read through Settings(), which only the application can edit. The held-sale file, the ten-key pad and the JET sequence number become named getter and setter pairs. In this file that means reading ReserveFile() wherever m_strReserveFile was read, calling SetReserveFile({}) wherever it was cleared, and reading reserveNameClass from App()->Settings(). I am deliberately not giving HeldSales an editable settings handle. Keeping reads separate from writes is the whole point, and nothing here writes the name class. The order stays as it is: ReleaseReserveFile still runs before the clear, and the path is still copied before the release. The no-App fallback to sale_.Settings() also stays as it is.

The application's profile readers need matching updates: they should fill the name class through EditSettings() and clear the file with SetReserveFile({}). The held-sale tests should set the class through EditSettings() and check ReserveFile(). Those tests should pin down two things. A class-zero file stays recorded as the reserve file after a put-aside. It reads back empty once its frame closes and the next frame takes the sale over.